The command line's error messages about writing dial files are hard-coded in English. They will not appear in the user's language, even though other command-line text is being made translatable. This covers the message for a file that cannot be written, the refusal of --pdf when the program was built without PDF support, and the failure to paint PDF pages. These messages should be translatable like the rest of the command-line output, so users of a translated build see them in their own language.

Right now addText and writeDialFiles build their three user-facing errors with QStringLiteral. The first is "cannot write \"%1\": %2", which gets the target and file->errorString(). The second is the --pdf refusal when pdfWriter() is unavailable. The third is "the pages could not be painted", returned when pages <= 0. Because these are literals, no translation tool picks them up and nothing looks them up at runtime. I'll include text/translation.h and route each one through translate("cli", ...). That is the same context the rest of the command-line strings are moving to, so one translation file covers them all. I'll keep the source text, including the quotes and the %1/%2 placeholders, exactly as it is, so the English output is unchanged. The .arg() calls stay where they are.

The two-line --pdf message must still be adjacent string literals inside one translate call, so the extractor sees a single string. Errors coming from files.error() are produced elsewhere, and whether those are translated still needs a look. A test should confirm that under the default locale these messages still read word for word as before. With a loaded translation, it should check that the placeholders are still filled with the file name and the error string.